The engine asset manager only handles images today. Scripts can ask it to load, unload, list and clean up textures by name, but sounds have no equivalent: there is no way to resolve a sound name through the script's path lookup, keep it cached by name, release it when it is no longer wanted, or have a scene node pick up a managed sound. Sounds should get the same named, script-driven lifecycle that images have. That includes the bulk cleanup-and-load calls and flushing. This lets games manage audio memory the way they already manage textures.

Right now the manager keeps a map of images keyed by name. loadImageForName skips names that are already loaded. Otherwise it asks the script for a path through pathForImage, which goes through the generic pathFor with the "pathForImage" hook. It checks again in case the script loaded the name itself during that call, and then constructs a KVTextureAsset. Around that sit imageForName, unloadImage, cleanupUnusedImages (built on unloadAllBut with a keep set), loadNewImages, and flushAssets, which clears unreferenced assets when hasUnreferencedAssets_ is set. The destructor clears everything and detaches the image loader and text-image nodes so they stop touching their handles.

Sounds have none of this. The reason is simply that the manager was written for one asset kind. The generic pieces are already templated on the map: unloadNamed, unloadAllBut and handleFor. Only the load path is written out by hand for textures. Rather than copy that load body for sounds, I'll lift it into a template, loadNamed, parameterised on the asset type and on a callable that maps a name to a path. loadImageForName and a new loadSoundForName then become one-liners. The re-check after the path lookup matters and has to stay in the shared version. The script hook can re-enter the manager and load the same name, and without the second count we would overwrite and leak the first asset. An empty path still means "the script does not know this name", so nothing gets inserted.

For sounds I'm mirroring the image surface with pathForSound (hook name "pathForSound"), soundForName returning a KVAssetHandle<SGSound>, unloadSound, cleanupUnusedSounds and loadNewSounds. These reuse the existing templates with a sounds_ map and a soundLoaders_ collection. flushAssets has to clean sounds as well as images, because hasUnreferencedAssets_ is a single flag for the whole manager. The destructor has to clean up sounds too, and it has to detach every SGSoundLoaderNode the same way it does image loader nodes. Otherwise those nodes would outlive the manager holding a dangling pointer.

Other files need to change with it. The header needs the new members and declarations, and a getSounds accessor for the Lua soundNames binding. The Lua binding table gets the sound entries: loadSoundForName, unloadSound, soundNames, cleanupAndLoadSounds, cleanupUnusedSounds and loadSounds. SGSpace needs a soundLoaderNode case that builds an SGSoundLoaderNode with the asset manager. KVSoundAsset and SGSoundLoaderNode must exist with the same observer-and-path constructor and registration pattern as their image counterparts. I still need to check that KVSoundAsset reports to the observer the same way KVTextureAsset does, so that the unreferenced flag gets set for sounds too.

The edge cases follow the image ones. Loading a name twice should leave one asset. A script that returns an empty path should leave the map untouched. A script that loads the name from inside its own pathForSound hook should not cause a second asset or a leak. Cleanup with a keep set should remove only names outside the set, and it should notify the registered sound loader nodes through unloadAllBut's loader handling.

Tests should cover several things. soundForName on an unknown name yields whatever handleFor returns for a missing entry. Repeated loads keep a single entry. cleanupAndLoadSounds leaves exactly the named set loaded. flushAssets drops unreferenced sounds alongside images. Destroying the manager while a sound loader node is still alive detaches that node, and the node can then be destroyed without touching the freed manager.